The send window is getting a way to export a batch's results to a workbook, which needs a file-save dialog. The user-interaction layer only offers a file-open dialog, and the scripted test double cannot answer or record a save prompt. Without that, the export path cannot be tested headlessly.

The Interaction interface has openFileName, and ScriptedInteraction answers it from the fileNames queue. An empty queue cancels, and the dialog is recorded in shown. There is no save counterpart, so exporting results has no dialog it can go through. I'm adding saveFileName with a proposed path. QtInteraction maps it onto QFileDialog::getSaveFileName, which already asks before a file is replaced. The base class gets a default that cancels, so other Interaction implementations keep compiling without one.

In ScriptedInteraction I reuse the same fileNames queue rather than a second one. Tests script a sequence of chosen names either way, and one queue keeps that simple. I'll update the field's comment to say it serves open and save alike. The save dialog is recorded as Kind::FileDialog, with the proposed path as its single item, so a test can check what name was offered. An empty queue returns an empty string, meaning cancel. Tests should pin both cases: the proposal is recorded, and an empty queue leads to no write.